The fault-injection preload library used by our tests can already make reads fail, make a disk report full, and make a file vanish just before it is opened. It cannot make a file change under the library while it is being copied. So we have no way to test how the library behaves when a source file grows during a read, or when a file changes right after a copy has been renamed into place. Tests should be able to arm both situations by path, for a chosen number of reads or on every rename, and disarm them like the other faults.

Today the shim interposes `read`, `copy_file_range` and `openat`. `read` and `copy_file_range` pass through `ClampRead`, which cuts a read short at an armed offset. `copy_file_range` also reports `ENOSPC` on a device armed as full. `openat` removes a file armed to vanish. Nothing modifies file contents. That is the gap: a source that grows between the start and end of a copy, or a destination that changes after the library has put it in place, cannot be produced on demand.

I plan two arming calls in the fault namespace, declared next to the existing ones. The first, `ArmChange(path, nTimes)`, stats the path once, keeps its device and inode, and sets a countdown. A helper, `MaybeChange(fd)`, is called at the top of `read` and on the input descriptor of `copy_file_range`. It `fstat`s the descriptor and, while the count is positive and the identity matches, decrements the count and appends one byte. I match by device and inode rather than by name because the library reaches files through directory descriptors and `openat`. The descriptor is all the interposer sees, and identity is the reliable test. The check runs before `ClampRead`, so a change and a read fault could be combined on the same file.

The append goes through a fresh descriptor opened on the stored path with `O_APPEND`, so the library's own descriptor and its file offset are left alone. With `O_APPEND` the `pwrite` lands at the end despite offset 0. That descriptor comes from plain `open`, not the interposed `openat`; whether `open` is interposed elsewhere probably needs a look. The stored path is the one passed when arming, so ArmChange only works while the file stays at that path. The second call, `ArmChangeOnRename(path)`, stores only the path and sets a flag. A new `renameat` wrapper calls the real function and, if it succeeds and the flag is set, appends to that path. It does this after every successful `renameat` call by the process, not only renames of that file, which suits a test that names the destination of interest. Other read paths the library might use, such as `pread`, `sendfile` or `renameat2`, would bypass these hooks. I should probably check what the copy code actually calls before trusting a test built on this.

`Disarm` must clear both new faults: it zeroes the countdown and drops the rename flag, alongside the existing resets. The path buffer is copied with `strncpy` bounded to one less than its size. Since it is a global, the last byte stays zero, as with the vanish buffer.

Tests built on this should pin down a few things. With `nTimes` of 1, exactly one byte is added during a copy of the armed file, and no further reads add more. Reads of other files never trigger the fault. After a rename into place, the named file is exactly one byte longer. After `Disarm`, neither fault fires again. On top of that, tests can then assert whatever the library promises when a source changes mid-copy or a destination changes after replacement.